The G-code line tests leave two areas unchecked, and both are being reworked. The first is E words (ER, EF, EB, EX, EY, EZ, EP, EQ, EI, EJ). Nothing checks that each is found at its first real occurrence when it sits among runs of E's or other words. The second is numbers. Word values are compared with what the text reader gives only for short random texts. Very long digit strings, blanks among digits, and values sitting right at a float or double rounding tie are never exercised, so a wrong rounding or a truncation could go unnoticed.

Reading a word's number is moving out of this unit into its own file, and the letter scan now counts kinds of letters as well as letters. Today valeur_apres reads a plain number of up to 15 digits with a single exact division in division_exacte. Anything longer goes to a correctly rounded conversion of the digits written out plainly. The value test compares each word's value against NUM(t), but its random texts are short. That means the slow path, blanks among decimals, and double rounding are barely reached. The split is a good time to pin both behaviours down so the new code has to match the old.

For numbers I am adding 1500 random texts. Each has 16 or more digits, and one in ten can run to about 400. The decimal point falls at a random place, and some texts carry blanks between digits. I also add hand-picked ties. One is 1 plus 2^-24, half-way between two Singles near 1. One is a point half-way between two doubles whose Singles differ. One is half the smallest Single. One is half-way between the largest Single and 2^128. Each tie gets a trailing 1 after 0, 1, 15, 40 or 250 zeros, and a mirror just below that ends in 9s. For most ties the mirror comes from decrementing the last digit. The large integer tie ends in "8.", so its mirror is built as "7." followed by 9s. A negative copy ends in 3. A reader that keeps only as many digits as a double holds, or rounds to double and then to float, gets these wrong. A last few extremes cover 400 nines, "0." followed by 400 zeros and a 1, a value just above 2.5, and one just above -2147483647.5.

For E words, the letter test takes lines such as "EEX1 ER2 EXEY3 EJ4 G1 EX5", a long run of E's ending in "RE", and a line made only of E pairs. For each of the ten second letters in "RFBXYZPQIJ", contient on CodesIso::Texte(ER + k) must agree with whether "E" plus that letter occurs anywhere. When it does, position must equal the first such occurrence. The runs of E's matter because the E before a pair is not itself a code, and a scan that skips or counts letters by kind could place the pair wrong.

The charge benchmark also needs cases of lines full of letters, G and M letters, and E letters, plus a column for kinds. All of these checks go through the public reader, so they should hold whichever internal path reads the digits.